The scenario module loader writes PostgreSQL-specific ANALYZE statements inline and checks for the engine at each call. Whether to refresh planner statistics after filling a table, and how to do it, should be decided by the database dialect. Callers should simply ask for statistics, so each engine handles this its own way.

Today contarFilas and muestrear in ModulosEscenario test esPostgres() themselves. contarFilas runs a plain ANALYZE on Centrales, RelacCentrales or Enrutamiento. muestrear wraps ANALYZE of a comma-joined column string in a DO block that lowers default_statistics_target to 10 and then restores it. copiar also runs "ANALYZE PEH4, PEH5" inline under the same check. That puts engine knowledge in the wrong place. The dialect already owns similar per-engine statements such as BloqueoEscrituras. So I'll give the dialect two overloads of Estadisticas, one taking a list of tables and one taking a table plus columns. Each returns a list of statements: for SQLite the list is empty, and for PostgreSQL it holds what the code inlines now.

Callers just loop over the returned statements and run each one. muestrear then takes a QStringList of columns instead of a preformatted string. That probably lets the dialect quote each name, and the two call sites pass brace lists. The header comments should stop saying "on PostgreSQL" and say "where the engine plans by counts" or "where the engine plans by them". A test should check that the SQLite list is empty and that the PostgreSQL sample statement puts the session setting back.